Saving a document to the database runs in slices and keeps serving events, so the user can close the sheet while the save is still running. The save then keeps referring to an editor that may already be gone. Also, if the sliced copy ends with an error, the sheet is left holding a hook into a save that has already finished. Saving should stay correct when the sheet closes midway and when the copy fails.

In SaveToDB the copy loop runs through RunInSlices with `editor`, a raw `QWidget*` taken from FEdit at the start. Events are served between slices, so the sheet can be closed while the loop runs, and the raw pointer then dangles. I am changing it to a `QPointer<QWidget>`, like the `self`, `statusWindow` and `document` guards next to it, so it reads as null once the widget is destroyed. RunInSlices probably needs a look to confirm it accepts the guarded pointer and handles a null owner.

FTakeCopy is set to a lambda that captures `copier` by reference, and it is cleared only after RunInSlices returns normally. If a step throws, FTakeCopy still holds a closure over a dead stack frame, and a later close or content change would call it. A try/catch that rethrows would work, but a qScopeGuard around the loop clears the hook on both paths with less code. It still checks `self` first, because the object may be gone. A test should close the sheet during a save, and make a copy step throw then close the sheet, with no crash in either case.